Two model tests, one about record places on stack copies and one about stack plans, each build the same two-wire antenna by hand. The setup is duplicated, and the two copies can drift apart. Both tests should share one two-wire antenna from the common test cards, with unchanged behaviour.

Today the RecordPlace test EachCopyOfAStackCountsItsOwnWires builds its model inline: it makes an ANTDEF, sets the calculation and design frequency to 14.2, places two StraightWire elements of 11 segments with tags 1 and 2, 2 m apart, and sets ElementCount to 2. The StackPlan test RecordsOnTagZeroAreRepeatedOnEachCopysOwnSegments repeats exactly the same lines. Both tests depend on segment 17 being the second wire's sixth, so a shared definition that documents that fact beats two copies that could diverge.

I'll add a small inline factory next to StraightWire and VoltageSource in the testing cards header. It returns a unique_ptr, because the tests keep changing the model afterwards: they set stack counts and spacing here, and sources in the other test. That header then needs <memory> and the antdef record include. Each test pulls the factory in with a using declaration and keeps its own stack and source setup. The built model must be identical to before, so the existing assertions pin this down and no new test is needed.